Extruded and bevelled 3D text is not reliably a closed solid. When a glyph's contours cross or touch, or when a curve that closes a contour lands back on its own first point, the built object can have open or doubled edges, degenerate edges from a point to itself, or a wrong volume. A bevel with zero bevel depth is affected as well. Every printable character of ordinary fonts, at the text dialog's settings, should give a watertight solid that faces outwards and holds the filled area times the depth. Without this, later solid operations and exports get broken geometry.

The glyph tests today check that extruded, bevelled and outline glyphs are built and placed, and that a render moves a copy. Nothing checks that the solids are closed. Nothing tries contours that overlap, touch or wind twice around a region, and no test runs through a whole font. Those are the cases where a tessellator adds points of its own and where a cap's boundary and the side walls can stop agreeing. The building code in the glyph classes probably needs fixing alongside these tests, and I still need to look at how it joins caps to walls.

The first cause I want to pin down is in the outline. A curve that ends a contour ends on the contour's first point. When the curve step divides 1 exactly, as 0.25 and 0.2 do, the last sample is that first point again, so the loop comes round to it twice and leaves a zero-length edge. I will test FTOutlineGlyph on "O", "S" and "8" at both steps and require that no corner of any loop sits at the same position as the next one, wrapping around at the end.

For closedness I will match edges by the positions of their ends, not by vertex records. The tessellator's split points and the walls' vertices can be distinct records at equal positions, and a check on records would report false gaps. So I will collect every directed edge of every surface, keyed by a tuple of floats for each end. Each edge must be used exactly once in each direction. An edge from a point to itself always counts as open, so a repeated point cannot hide. The helper returns an empty string when all is well. Otherwise it gives the count of open edges and describes the first one, built with snprintf, so a failure names a place to look.

The crossing cases come as a table of raw contours in font units, with 4096 to a model unit. There are two overlapping squares with filled area 7, and a square set against part of another's side with area 8. The third is a five-pointed star drawn as one contour, whose tips wind once and whose middle winds twice. It is filled by the non-zero rule, with area 4.4899925. At depth 2 the extruded solid must be closed and have volume 2 × area within 1e-4. Volume also catches faces that point inwards.

The bevel gets the same checks at bevel depth 0.1 and at 0. At 0.1 its volume must exceed the plain extrusion's. At 0 its rings collapse onto one another, and it must still be closed and match the extrusion's volume. That is the edge case most likely to leave zero-length or doubled edges.

Finally, I will load every character from space to tilde of DejaVuSans, DejaVuSerif-Bold and DejaVuSansMono with FreeType, as the command does. That means 12 points at the dialog's resolution, no hinting, step 0.25, depth 1, bevel 0.1 at 45°. Each glyph is loaded fresh for the extruded and for the bevelled solid, and both must be closed. The font files are read from the system's DejaVu directory, so the test depends on those fonts being installed. The file needs <cstdio> and <tuple> for the new helpers.